The data-tab setup routine in the main window header still carries a Portuguese name (criaAbaDados), unlike the English DataTab it sets up. The comment on mostraDados also ties it to cbTabelas. Both should be brought in line with the newer naming and with where the data tab lives now.

The window keeps a DataTab pointer, m_dataTab, and a private helper, criaAbaDados, that creates the tab once from the constructor and wires what it needs from the window. The member and type already use English names, so the Portuguese helper name stands out. I'll rename the declaration to createDataTab and keep its comment, since its behaviour doesn't change. The definition and the single call in the constructor have to change with it, probably in the matching source file, and I still need to grep for any other callers. The build catches any I miss.

The comment on mostraDados says the name comes from cbTabelas. Since the data tab probably owns its chooser now, I'll describe it as "its chooser" and not name the combo. The rest of the Portuguese helpers stay as they are. This is a rename only, so no new test is needed beyond building and checking that the data tab still opens.